The phone's startup, settings and call machinery currently sit inside the main window. To run the phone or script a call, code has to build a window and reach through its audio object to the SIP layer. The measurement harness's "--phone" mode should instead drive the same core the real program now starts, without reaching into window internals.

In "--phone" mode the harness builds a MainWindow and calls show() before printing "shown". On an "invite" command it sets w.called to "200" and calls w.audio->sip->sendSipMsg("invite"). On "hangup" it sends "disconnect" through the same path. The program's entry point and the test helpers now create an Application and call start(). The SIP object now hangs off that Application, and the called number lives in sip->dialog rather than in the window. The harness would drift from what it is meant to measure if it kept building the window directly, and it probably would not compile once those window fields move.

So I replace the window with an Application named phone and call phone.start() where show() was. Invite sets phone.sip->dialog.called to "200" and sends "invite" through phone.sip. Hangup sends "disconnect" the same way. The audio.h and mainwindow.h includes give way to application.h. The "shown" timestamp should still follow start(), so the timing figures keep their meaning, though I need to check that start() still raises the window and begins registering as show() did. A call run in phone mode should still register, ring the far end and hang up.